The CSV reader repeats the same logic in two places: both the normal read path and the follow (tailing) read path trim a request so they never read past a malformed row that ended the capture. This duplication is easy to let drift. I want one shared definition of that rule, with both read paths behaving exactly as they do today.

Right now `csv_read` and `csv_read_follow` each open with the same block. When `r->csv_ended` is set, they return 0 if `position` has reached `num_samples`. Otherwise they clamp `n` to `num_samples - position`, and when the capture has not ended, `n` passes through untouched. A future fix to one copy could easily miss the other. I will put the rule into a small file-local helper in an anonymous namespace. It takes the reader and the requested count and returns the allowed count, and each reader just reassigns `n` from it. The early `return 0` becomes a returned count of 0. This probably still ends in zero rows read, but I need to confirm that both loops do nothing and return 0 when `n` is 0, with no side effects such as touching the file or position. I am not making this a member of `kymo_reader_t`, since the rule is specific to CSV reading.

Edge cases to keep exact: `position` equal to or beyond `num_samples` gives 0, the comparison stays strict, and the `static_cast<size_t>` on the difference stays. Tests should cover, for both paths, a capture that ended short, reading right up to the boundary, reading past it, and an unended stream passing `n` through unchanged.